Every time a bookmark is deleted, renamed or edited, the item list is rebuilt from scratch. With a large collection this is slow. The rebuild also loses the selected row and the scroll position, which is disruptive. This is worse now that other windows, such as a list of found bookmarks, show the document's items too. An edit that touches a few bookmarks should update only those rows in every open view. The current bookmark should stay selected, and the kept items should keep their order. A full rebuild should remain the fallback when the edit is unknown.

Today the document's edit paths all end the same way. They set the modified flag and call UpdateAllViews with only the sender. DeleteItem does this by hand. DeleteItems and RenameItem go through Commit(sender). RemoveItemsByURL drops matches with erase/remove_if and tells nobody what it removed. A view that receives such an update only learns that something changed, so the item pane has to refill all its rows and re-sort them. A find-results dialog showing document indices has no way to tell which of its rows are still valid.

I want Commit to carry a description of the edit, and UpdateAllViews to pass it on. The description lists the positions removed, the positions changed in place, and how many items were appended at the end. Callers that cannot say what happened keep calling Commit with just the sender. That probably needs a default "everything changed" hint, and the views treat it as a full refill. This keeps the risk small: the item pane can refuse to patch and fall back to refilling whenever the hint is not about items or is too large.

The important detail is that removed positions must be indices into the array before the erase, in ascending order. A view maps its old rows through them.
- DeleteItem must capture itemIndex as a size_t before erasing.
- DeleteItems already walks the array with a compaction loop, so it can record each doomed i as it skips it. That gives a sorted, duplicate-free list even when the caller passed repeats or out-of-range indices. The returned count then becomes the size of that list.
- RemoveItemsByURL cannot report positions through remove_if. I will rewrite it as the same compaction loop and return the removed positions, keeping the relative order of the items that stay.
- RenameItem reports the selected index as changed when there is an item. When there is no selected item, it still commits, but with no hint.

Other code has to follow. The property page's OK and Cancel handlers modify items directly and should send the same kind of hint. The callers of RemoveItemsByURL, probably the undo or paste paths, now get a vector back. They need a look so they commit with a removed-items hint instead of discarding it. The item pane needs an OnUpdate that tries to patch its rows before refilling. It should also keep the current bookmark's row selected. The header needs the new signatures.

Tests should pin down several cases:
- DeleteItem sends exactly the old index.
- DeleteItems with duplicates and out-of-range entries reports the sorted set of positions actually removed, and returns its size.
- RemoveItemsByURL returns the original positions of matches by URL and group, compared case-insensitively via TextEqual, and leaves the survivors in order.
- A rename marks only the selected index as changed.
- An edit with no selected item still produces a full refresh.